The test support layer can only run a child process to completion with standard input taken from /dev/null. Tests that need to type a few lines into the program, or start it and kill it at a moment of their own choosing, have to reach for posix_spawn, kill and waitpid directly. That ties them to POSIX and blocks a Windows build of the test suite. The POSIX test helpers should be able to feed a short input to a child and run a killable background program. They should also answer for paths the way a Windows build will, so the tests stay platform-neutral.

Today RunProcess forks, points the child's stdout and stderr at two close-on-exec pipes, and opens /dev/null onto descriptor 0. It then reads both pipes in the parent until they close or the timeout passes, at which point it kills the child. The child has no way to receive input. Separately, the kill harness test hand-rolls a posix_spawn with chdir and /dev/null actions, sleeps, sends SIGKILL and waitpids. It returns the raw wait status and uses POSIX headers and `environ` unconditionally. That last point is what keeps the test from compiling for Windows.

I'll give RunProcess an optional trailing `input` string, defaulting to empty, so existing callers are unchanged. When it is non-empty I open a third pipe with O_CLOEXEC and dup its read end onto 0 in the child. Otherwise the child still opens /dev/null. In the parent I close the read end, write the whole input, then close the write end so the child sees EOF. All of this happens before the output loop starts. That ordering is only sound because the input is promised to be a few lines and fits the pipe buffer. A large input would block against a child that is blocked writing its own output. Polling stdin alongside the output pipes would avoid that, but it adds complexity the callers don't need. So I document the limit in the header instead. A failed write is recorded in `err` rather than aborting, so the test sees it. If the pipe itself can't be created I return the empty result, as for the other pipes.

For the background case I'm adding a small BackgroundProcess class. It forks, puts all three standard streams on /dev/null, changes to `cwd` (exiting 126 on failure), applies the env entries with putenv, and execv's, exiting 127 on failure. `started_` reflects whether fork succeeded. Kill sends SIGKILL only if the child was started and not yet waited. Wait waitpids once, caches the status, and maps it the same way RunProcess does: the exit code, or 128 plus the signal. That shared mapping means a kill reads as a fixed value, 128 + 9, that both platforms can report. The destructor kills and reaps a child still running, so a failing assertion doesn't leak processes. Copying is deleted because the object owns a pid. The id is stored as a long long so a Windows handle fits.

HostPath is the identity on POSIX. It exists so tests can hand paths to Python peers uniformly, while the Windows build translates them.

Elsewhere, KillAfter in the harness becomes a few lines over BackgroundProcess and returns its status. Its callers that inspected a raw wait status probably need to compare against the killed status instead, and that still needs checking. Tests should pin down several things. A short input reaches the child and EOF follows. Empty input still gives /dev/null. A killed background process reports 128 + 9. Wait is idempotent. The destructor reaps an unwaited child.